The advance-notice check for armed reminders is tested under the time-parsing tests, even though it is a scheduling rule. Move that coverage to the rules tests, next to the review and notice checks, so each rule is tested where one would look for it.

Right now the table-driven test of rules::advanceNoticeDue sits in the Times suite as AdvanceNoticeOptions, between typed-time parsing and box texts. It checks whether a reminder armed some days ahead from kToday shows its notice today, for each option. For one day ahead, options 1 and 3 notify and 2 and 0 do not. For two days ahead, 2 and 3 notify and 1 does not. Ten days ahead with option 3 notifies, and zero days with option 3 does not. The rule belongs with the other rules tests, so I am moving the test into the Rules suite as AdvanceNotices, after ReviewAndNotices, and taking it out of the Times suite.

I keep the rows and the failure message exactly as they are, so the same cases stay pinned. The only adjustment is the time argument to armedRecord. The Times file passes it with the u"09:00 AM"_s literal, while here I pass a plain "09:00 AM", which probably fits the helper and style in this file. I should check that kToday and armedRecord exist here with matching signatures.